When the program makes the desktop wallpaper, the corner texts sit right at the picture's bottom edge. The moon phase icons sit at fixed fractions of the whole picture. A taskbar along an edge of the screen covers part of the picture, so the bottom texts, and sometimes the phase icons, end up hidden under it. The corner items should stay inside the part of the desktop the taskbar leaves visible, with the texts just above it and a little in from the sides. The globe should stay where it is, centred in the picture.

Today DrawMoonPhases places its four icons at 0.1 and 0.9 of the width and 0.2 and 0.8 of the height of the whole picture. DrawCornerTexts puts the baseline box at surface.height(), so the texts touch the very bottom, at x = 0 on the left and request.width minus the text width on the right. Neither knows about the taskbar. The cause is simply that the renderer only has the picture size, not the screen's work area.

The snapshot side will fill coveredLeft, coveredTop, coveredRight and coveredBottom on the WallpaperRequest. These come from the work area and are scaled to picture pixels, because Windows stretches a picture of a different size over the screen. The renderer then only has to use them. The moon phases keep the same fractions, applied to the uncovered rectangle instead of the whole picture. The GL coordinates count y upward from the bottom, so that rectangle starts at coveredLeft and coveredBottom, with width w minus left minus right and height h minus bottom minus top.

The GDI text drawing counts y downward. So there the bottom becomes surface.height() minus coveredBottom minus a small margin of 4 pixels, and the same margin goes in from coveredLeft and in from width minus coveredRight. I could simply shrink the whole picture's drawing area instead, but that would move the globe, which should stay centred. With all edges at zero, the icons keep their old positions, and the texts only shift in by the margin.

A test should pin the texts down. It turns everything else off so that only the text is white, and sets coveredBottom to 30. It then expects no white pixels in the bottom 30 rows, but some within the bottom 60, checking only the columns beside the globe. A run with nothing covered should still show white text in the bottom rows.